The test sources do not match the project's formatter style. Running the formatter over them today rewrites many lines: long `QTest::newRow` data rows, brace initialisers and `QCOMPARE` calls, plus `#include` blocks that are out of sorted order. That churn gets mixed into unrelated edits and makes reviews noisy. Every test file should be in the form the formatter produces, so that running it again changes nothing. Test behaviour, row names, expected values and messages must stay exactly as they are.

In this map file test, several spots differ from what the formatter emits. In `knownMapRoundTrips`, the expected header prefix is two adjacent string literals on one line inside `QByteArray::fromHex`. The data rows in `filesThatCannotBeUsed_data` each chain the row name, the save flag, the path and the reason on one long line. `IdentityOf` returns a brace initialiser that packs the inode, link count, uid, gid and masked mode onto one line, with the xattr value on the next. None of this is wrong in behaviour; it simply is not the shape the formatter produces.

My plan is to run the formatter and accept what it produces instead of hand-wrapping to some style of my own. Hand-wrapping would only drift again the next time someone formats. The formatter breaks the two hex pieces onto separate lines, which leaves their concatenation intact, so the compared bytes stay the same. It wraps the long `newRow` chains so the reason string moves to a continuation line aligned under the stream operators. Where the brace initialiser is broken, it puts one member per line. The row for "save: in a missing folder" already fits, so it stays on one line. I will not touch the long `getxattr` line by hand; whatever the formatter leaves there is what we keep.

The other test files need the same pass, and the same rule holds there. Include blocks get sorted, so `document/MapFile.h` moves after `comm/...` and the `link/`, `platform/` and `toolkit/` headers move after the `kit/` ones. That reordering is only safe if no header depends on being included before another; a clean build will show that. The table of time-out rows in the CLI link test expands to one field per line. The serial devices test rows get re-wrapped as well.

Nothing should change at runtime. Each data row keeps its name, its columns and its order, and every literal stays byte-for-byte the same. The real check is that the suite builds and passes exactly as before. Running the formatter a second time over the tests should also produce no changes, which confirms the result is stable.